Today a game opens without any check on whether it can ever be saved. Every save copies the new-game file and writes only the game's state into that copy. If the new-game file is unreadable, was written by a newer SQLite, or its counters do not match the opened game's, the player finds out only when a save fails, possibly after a long session. The game should refuse to open at start with a clear critical message giving the reason.

DatabaseOpen reads the file into game.GameDb and reports only read errors. Nothing checks the opened game against the new-game file that every save copies. So a mismatch appears only at save time, after the player has put in work. I'll add DatabaseCheckSaves, to run at game start after a successful open. If the game being opened is not the new-game file itself, it reads the new-game file from SaveFolder with GameFileRead. It then reads the SQLite header and refuses the file if WrittenByNewerSqlite says a newer SQLite wrote it. Finally it calls GameFitsNewGameFile, which wraps CheckFits. I reuse the file reader and the SQLite header helpers rather than writing a second reader, so the open check and the save path apply the same rules.

When the game being opened is the new-game file itself, there is nothing to compare, but the newer-SQLite check still applies to it. On failure I close game.GameDb so that no half-checked game stays loaded. The critical box reads "Cannot open game file save/<name>: it could never be saved: <reason>", and the reason names the new-game file as save/ plus its name. The caller at game start still needs a look so that it calls this check and stops on false. Tests should pin down four cases: an unreadable new-game file, one from a newer SQLite, a counter mismatch, and opening the new-game file itself.